The wire estimate assumes every missing byte range is fetched with its own request. When the client batches several ranges into one multi-range request, the request count and total bytes come out wrong. The estimate should reflect batching, so planning decisions based on it stay realistic.

Right now estimateWire counts one request for the index fetch, one per group range, and one per entry in plan.missing. It then computes total as indexBytes plus missingBytes plus requests times requestOverhead. That matches single-range fetching. When ranges are batched it overcounts requests and charges a full requestOverhead for each range. It also misses the smaller per-range framing cost that multi-range responses carry. So I want the missing ranges grouped by options.rangesPerRequest, rounded up with a ceiling division. I clamp the value to at least 1 so that a zero setting can't divide by zero and behaves like unbatched fetching.

When batching is active, meaning perRequest is greater than 1, I add rangeOverhead once per missing range. With perRequest equal to 1 the result has to match today's formula exactly. The options struct probably needs the two new fields with sensible defaults, and callers should get a look. Tests should check that zero behaves like one, that a count not evenly divisible rounds up, that the request count with no missing ranges is 1 plus the group count, and the exact totals.